When the database upgrade command finds no upgrade procedure or fails partway, the operator sees only "Unable to find upgrade procedure" or "Database upgrade failed". They cannot tell whether the stored format version was missing, too old, or where a re-run would start. Explain this without changing the documented standard-output text.

Today RunUpgradeCommand prints "Unable to find upgrade procedure for version %d" and then "Database upgrade failed" to standard output. Steps that finish before a failure stay committed, yet nothing says which version the database is now at. Version 0 here means DBFormatVersion could not be read or is missing. A version below the first entry's fromVersion in UpgradeStepTable is simply older than anything the tool handles. Both cases look the same to the operator. The standard-output lines are documented and tests check them exactly, so I leave them as they are and write the explanations to stderr. For the oldest version I take UpgradeStepTable().front().fromVersion, or TargetFormatVersion if the table is empty.

There are some edge cases. A negative stored version such as -1 counts as too old. After a failure, the line giving the current version prints only when the version is not 0, because a value that could not be read tells the operator nothing. A too-old version therefore gets both stderr lines. The tests should check stderr for each gate case, expect an empty stderr where nothing is added, and expect "The database is now at format version 82" when a table is missing.